When a teacher pastes sentences from a word processor, they often contain curly apostrophes and quotes, en and em dashes, the ellipsis character, or invisible soft hyphens. Pupils type the plain characters instead, so such a sentence can never be matched. Today the teacher's view flags only bad blanks and unknown words. These characters should be marked the same way, so the teacher can fix them.

At present TeacherMarks::update builds its faint, dotted-underline ranges only from spaceMarks, and LineMarks keeps them as "blanks". A sentence like "L’àvia diu: dóna-m’ho" passes cleanly because the checker knows the words, yet no pupil keyboard gives ’ with a single key. I want a function in the spaces module that scans for the set ’ ‘ “ ” – — … and U+00AD and returns TextRange runs, merging adjacent hits into one range. I leave out the guillemets « » because Catalan keyboards have them. The spaces header will then need words.h for TextRange. I merge these ranges into the same list as the blanks rather than adding a third mark style. The look fits, but the name "blanks" no longer does, so it becomes untypable throughout LineMarks and its tests. Since two sources now feed that one list, I sort it by start.

The unit test should replace each range with '#' and compare against an expected string. It should show that straight quotes, guillemets and accented letters stay unmarked, that the soft hyphen is caught, and that a run such as ‘‘hola’” gives exactly two ranges. The widget test's curly-apostrophe row now expects two marks.